When the history download is running and the user switches tabs or closes the port, the download is only asked to stop. Its worker thread can still be talking to the instrument while the next page starts using the link. Meanwhile the main window lets the user change the link settings the worker reads. Leaving the tab should leave the link free before anything else uses it, and the link settings should stay fixed while a download uses the link.

At present, HistoryPage::TabChanged(false) and SerialPortClosing stop the download only by clearing downloadContinue_. The DownloadWorker notices this later, on its own thread. So the page returns while history::Download may still be partway through a request, and the next page or a port close can collide with it. The fix I have in mind is for the page to block until the worker is off the link. A flag guarded by a mutex is set in StartDownload. The worker clears it right after Download returns and signals a condition variable. A shared stop-and-wait helper then clears the continue flag and waits on that condition, showing a wait cursor, but only if the flag is still set. I could instead wait on Finished, but that arrives through the event loop and would deadlock here.

The main window also needs to know. The page emits linkInUse(true) when a download starts and linkInUse(false) in Finished. The main window then disables the mode, address, channel and fast-mode controls but keeps open/close available. In the history page test, I spy on linkInUse before the tab change. The test checks that the simulator's request count stops growing once TabChanged returns, and that exactly one linkInUse(false) arrives.